The plugin editor can't really be driven from the keyboard. Knobs don't take focus, and nothing visible shows which control the keys would act on. What's wanted is a clear ring round the focused control, drawn in the editor's own style. It should appear when the keyboard is in use, stay visible on both light control faces and the dark background, and never spill past the control or get cut off by a neighbour or a panel edge.

Right now LookAndFeelVM draws sliders, value boxes and lists but leaves the focus outline to JUCE's default, so whatever shows is generic or nothing at all. The knobs are only now getting keyboard focus and key handling in XmlSliderVM, and the panels and preset menu are getting a reading-order traverser, so Tab will move focus around. That means the look and feel needs its own outline.

I'll override createFocusOutlineForComponent so it returns a juce::FocusOutline with properties that draw our ring. The outline window can outlive this look and feel, so the properties object must not hold a pointer back to it. That's why drawFocusRing is static and the colour is a constexpr constant.

The bounds are the focused component's screen bounds reduced by one pixel. Rounding at a fractional zoom could otherwise push the ring past the control, and an autosized panel would grow by that amount. The ring is drawn inside that area: a bright 1.5 px line, with a dark translucent line inset inside it, so it reads on any face. The corner radius is capped at a third of the height so it still works on thin controls.

drawOutline only paints while FocusRing::isShowing(), so a mouse click that grabs focus shows no ring. A test should check that the outline bounds stay inside the control and that nothing is drawn while rings are hidden.